When a handler is triggered because other code sets a control (a load, a reset, the program ticking the device check box), its error is swallowed into the error report. The handler that did the setting then carries on as if nothing failed. Errors from these programmatic runs should instead end the handler that set the control. Only commands the user starts directly, and the refresh timer, should report errors themselves.

Right now ConnectCommands wires EnableDeviceCheckBox's changed signal through the guarded command helper. On the mixer side, every control is connected through Wire, and Wire wraps the handler in RunGuarded with panels->errorReport. These handlers also run when another handler sets the control, during a load or a reset. In that case RunGuarded catches the error and reports it. The handler that set the control never sees the failure and keeps going on stale state. The device check box is set by the program from within other handlers, so it has the same problem.

I'll connect the check box and the mixer controls directly, so their errors propagate to whoever emitted the signal. Guarded stays in place for the buttons. Only the user runs those, so nothing sits above them.

The timer is the one exception on the mixer side. Nothing but the event loop runs Timer1Timer, so its connection stays wrapped in RunGuarded. Once the controls' handlers are connected directly, the signal-based Wire overload has no remaining users and can go. The errorReport comment also needs updating to mention only the timer.

The user clicking the check box directly is an edge case I still need to look at. With no guard, that error probably goes to the event loop rather than the report. A test should pin this down: an error from a control's handler during a reset aborts the reset, and a timer error still reaches errorReport.